Showing a route on the map is tied to the route planner window today. Clearing and setting the jumps' on-route marks, filling the route path and setting the unreachable banner all happen inside the form. The 3D region map only refreshes through a callback that the main form wires up by hand. Any other caller that wants to show or clear a route has to repeat that logic. What is wanted is one model-level way to show or clear a route that every view follows on its own.

Right now TRouteForm::ComputeRoute calls ClearOnRoute to reset OnRoute on every jump. It writes Galaxy->Unreachable directly, marks OnRoute on the gate jump between each pair of consecutive stops, and rebuilds Galaxy->RoutePath with the finish first. Then it calls OnRouteChanged, which TMainForm::ConnectRegion3D points at Region3dForm->RefreshScene. That is a single hand-wired listener, and nobody else can trigger the same update. I'll move that work into TRouter::ShowRoute(Path, NotReachable), which emits a RouteShown signal, and add ClearRoute as ShowRoute with an empty route. TGalaxy forwards both and exposes RouteChanged. The form keeps only a local unreachable flag, which stays false when fewer than two stops are planned. It still lists the rows and then hands the path to Galaxy->ShowRoute.

The 3D form should connect to RouteChanged in SetGalaxy and disconnect when the galaxy is swapped, so the main form no longer touches OnRouteChanged. A stop reached by a jump bridge has no gate jump, so FindJump returns null there and nothing is marked, which is the right result. The test should show a two-system route through the model, check that the scene line widens to 3, then clear the route and check that it narrows again.